The network chart benchmark times placement, routing, AutoAlign, the linear pass, the plain rules and dot on 1k, 10k and 100k-task plans. It never measures drawing. Nothing says how long one screen's repaint takes once a large chart is laid out, and that is what a user feels on every scroll. I want the benchmark to also time painting a full-HD window in the middle of the laid-out chart for every shape and size. The summary should report it at 10k and 100k against a 16 ms goal at 100k, so a slow draw shows up next to the layout numbers.

The benchmark file today covers layout only. It builds a plan per shape and size through PlanOf, then times placement, routing, the full AutoAlign, the linear pass, the plain rules at 1k and spawned dot. main hands kwbench::RunWithRatios a callback that prints the ratios, the dot figures and the peak RSS. Draw cost never appears, so a regression in the chart's paint path at 100k tasks would go unseen even though it decides whether scrolling stays smooth.

I'll add a benchmark next to the others. It takes the same PlanOf(shape, n) plan and wraps it in the real layout object, TNCProject, with the fixed test host gen::TFixedNetHost and kMetrics. It runs SetProject and AutoAlign once outside the timed loop, because those are already measured and I only want the paint. The target is a 1920x1080 QImage in RGB32 behind a gdi::ImageDc. I'm using an image device and not the MetafileDc the fuzzer uses, because I want real rasterising cost, and a recording device would only measure record appends. The window sits at half of NCMaxLeft times CellWidth and half of NCMaxTop times CellHeight. The viewport origin moves by the negative of that offset, and Draw gets the clip rect from (x, y) to (x+1920, y+1080). That way the cost depends on what meets the middle of the chart: nodes plus the links that cross the window. Each iteration fills the image white first so the work stays the same from one iteration to the next. The fill is counted too, but it is small and constant.

QImage and QPainter-backed drawing need a QGuiApplication, and the bench has to run headless on build machines. So main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which still lets someone pick a different platform. Then it constructs QGuiApplication before RunWithRatios. The app object must outlive the benchmarks, which it does because it is a local in main.

For the report, I'll add a section to the ratio callback: "viewport paint 1920x1080 in the middle of the chart (goal: under 16 ms at 100k)". For each shape and for 10000 and 100000 it looks up r.Time with the "BM_ViewportPaint/shape/n" name and prints it only when the time is positive. That way a filtered run that skipped the benchmark prints nothing instead of zeros. I'll register it with Apply(Sizes) and millisecond units like the other layout benchmarks, so the names match what the callback reads. The new includes are QGuiApplication, QImage, the gdi painter device, net_chart_project for TNCProject and the testing net_chart_host. The build target probably needs Qt Gui and the gdi platform library linked in, which I need to check in the build file.

There are edge cases. On tiny or flat charts the middle offset can be small and the window may hang past the edges, and Draw should simply paint less. On hub shapes a single window can cross thousands of links, which is exactly the worst case worth timing. The clip rect comes from the same x and y as the viewport offset, so the two can't drift apart.

This is a benchmark, not a test, so there is nothing to assert. What I want to pin down is that the numbers exist and are comparable from run to run: a fixed window size, a fixed position derived from the layout, and layout kept out of the timed loop. Correctness of Draw over big and odd inputs is left to the fuzzer, which draws into a metafile with a huge clip and checks positions after mouse drags.